If the program dies while saving the in-progress record, a leftover temporary file stays next to the record and never gets removed, even after the record is cleared. Clearing the record should also remove that leftover. The comment explaining why an unreadable record is discarded should be accurate.

Today EnCurso::borrar opens path_ with O_TRUNC to empty the record and treats ENOENT as fine. It never touches path_ + ".tmp". The writer probably now builds the record in that side file and moves it into place only once it is whole. A crash mid-write then leaves a stray ".tmp" that nothing cleans up. So borrar should first unlink the ".tmp" and ignore any failure, because usually the file isn't there. I put the cleanup in borrar rather than in completar so that every path that clears the record also drops the leftover.

The comment in completar about a record being "cut short while it was written" no longer fits. If only whole records are moved into place, a record that fails deJson is simply not one this program wrote, and it still gets cleared. I still need to check that escribir really writes to ".tmp" and renames it. A test should leave a stray ".tmp", call borrar, and check that both files are empty or gone. It should also feed completar malformed JSON and expect true with the record cleared.